Callers can only get a whole frame from DrawSceneFrame: set up the camera, clear the buffers, then advance and draw every member. Some callers need to set up and clear a frame on their own, without stepping the swarm. They want that first half as a separate public call, while DrawSceneFrame keeps behaving as it does now.

Today DrawSceneFrame does everything in one body. It loads the projection with the viewer's distance and resets the model-view to the identity, so lighting stays in world coordinates. It clears the colour and depth buffers. Then, if MembersExist, it steps the leaders first and the followers after. Nothing lets a caller get the camera setup and clear without also advancing every member. That would be needed, for example, to draw something other than the swarm.

I'll move the camera and clear code into its own function, BeginSceneFrame, and have DrawSceneFrame call it first. A bool flag on DrawSceneFrame is the other choice, but it makes the meaning of every call less clear. BeginSceneFrame goes in the header with a comment on what it sets up. Like DrawSceneFrame, it needs a current context. A test should check that DrawSceneFrame still clears when MembersExist is false, and that BeginSceneFrame alone leaves every member's state unchanged.